The Preferences window offers a maximise button, and maximising it makes no sense. Each panel chosen from the toolbar has its own size, and a maximised window breaks that layout. The window should keep its title bar, system menu, minimise and close buttons, but it should not be possible to maximise it.

PreferencesWindow's constructor loads the shell resources, sets up the UI and the window icon, hides the tab bar and takes focus away from the tab view. It never sets window flags, so the window manager gives it the usual decorations, maximise included. The toolbar delegate resizes the window to fit whichever panel is chosen, so a maximised state fights with that sizing. I probably also need to check that the delegate's resizing still works after the flags are set.

Fixing a size would not do, because each panel needs a different one. So I set the flags explicitly: Qt::Window with Qt::CustomizeWindowHint, plus the title, system menu, minimise and close hints, and no maximise hint. Without CustomizeWindowHint, most platforms fall back to the default decorations and ignore the list. I call setWindowFlags early in the constructor, before the window is shown, because calling it on a visible widget hides the widget again. A test should check that windowFlags() lacks Qt::WindowMaximizeButtonHint and still has the close and minimise hints.